Records can contain samples the board did not write since the arm. When the trigger comes early (an input crossing the level every few samples, a long pre-trigger part, or a time-out or host forcing the trigger right away), the leading part of the record is stale memory from before the arm. This should hold in every sequencer drive, for every trigger source and for forced triggers, at any sample rate: every sample of a record is recorded after its arm. Separately, a board that has gone away should be recognised from the bus itself. Today it is only guessed at from how long a wait has taken.

Today an arm programs the real comparator settings at once, so a channel can trigger on the very next crossing. The time-out path in PollPhase calls ForceTrigger directly as soon as the time-out has passed. Nothing stops the trigger before the pre-trigger part has actually been filled since the arm, so the leading locations of the record still hold whatever the board wrote before. Dead-board detection in the blocking loop (BoardDead) is only a time bound: time-out plus the record's duration plus a margin. It says nothing about whether a board is there at all.

I want a hold-off per arm. The arm remembers its tick (ArmTick) and how long the pre-trigger part takes (HoldOffTicks), and keeps HoldOffRunning set until that time has passed. During the hold-off the comparators are parked, in rising mode with re-arm level 0 and trigger level 255. That unit cannot re-arm, because no code is below 0, so it cannot fire. A forced trigger becomes RequestForcedTrigger, which only sets ForcePending while the hold-off runs. EndHoldOffWhenDue then writes the real comparator settings and gives the held force. Every drive calls it as it passes: the blocking loop, the timer and the block acquisition. That is probably why IsBlockRunning loses its const.

Discarding stale locations only at readout would be simpler, but it leaves short or padded records, so the trigger itself has to wait. The readout still needs to know which locations are fresh. For that the arm keeps ArmAddress, the counter's start as the detection handshake found it, and ArmKnown, which holds while ArmAcquisition made the last arm and its record is unread. The count of locations written since the arm is taken modulo the memory size. A wrapped recorder may have written more than the count says, never fewer. BusFloats reads the counter and status port as 0xFF. A record read from a floating bus is not a record, so CompleteRecord has to stop after ReadRecord when HardwarePresent drops. MeasureOnce's comment should say that RecordDone stays False when the record's bound runs out.

Edge cases: at low rates the hold-off spans many ticks and the blocking loop should pace itself rather than spin. A forced trigger requested near the end of the hold-off must still be given exactly once. At the highest rate the hold-off may be shorter than a tick. The test should run the simulated board with inputs crossing the trigger level every four samples, a 900-sample pre-trigger part, each trigger source plus a forced case, in each drive, at a low and the highest rate. It should check over two records that every sample was recorded after its arm.